The truncated-package test only checks that opening and verifying a cut-short package does not crash. It never asserts what a reader should report. I want it to state the expected behaviour. A plain truncation anywhere loses the trailer, so the package must read as having an empty directory and must fail verification. A package whose entry data is cut short, but whose directory and trailer are still intact, must keep its full directory. Only the entries lying past the cut should fail verification, and the ones before it should still verify.

Right now the test truncates the written package at many lengths. It steps through densely only within the last 400 bytes, a guess at where the directory and trailer sit, and uses steps of 97 before that. It opens each truncated file and calls Verify on every directory entry but ignores the result. That exercises robustness but pins down nothing. I'd rather take the real boundary from the file itself. The trailer stores the directory offset at byte 12 of the trailer, so I read it with LoadLE32 and step densely from that offset onward instead of using the 400-byte heuristic.

For each cut length there is one check, and a second for cuts before the directory. First, a plain truncation of fewer than all bytes always loses the end of the trailer, so the directory must come back empty and Verify(0) must be false. Second, for cuts that fall before the directory, I splice the directory and trailer back onto the cut entry data. I also rewrite the trailer's directory offset to n, so the file is well formed except that some entries now point past the data they claim. The directory must then have the full SampleItems size; I assert that so the per-entry loop isn't vacuous.

An entry counts as whole if its Offset plus StoredLength is at most n. I also require Size to be nonzero, because a zero-size entry probably fails verification regardless of where the cut falls; that assumption still needs a look in the Verify code. Entries that extend past the cut, into what is now directory bytes, must return false instead of raising an error.